The source files don't follow one consistent layout. Some long lines run past the column limit, empty constructor bodies are written different ways, and argument wrapping varies from file to file. The code should be brought to one uniform formatting so that style noise stops showing up in reviews. Behaviour must not change.

In the ButtonPicture file there are only two things out of line. The constructor's empty body sits on two lines as an opening and a closing brace. The static QRegularExpression in fromText sits on one line that runs past the column limit the rest of the project seems to use. I plan to collapse the empty body to "{ }" and break the regex declaration after the opening parenthesis, so the QStringLiteral sits on its own indented line. The pattern text itself stays byte-for-byte the same. The other files get the same treatment: argument lists repacked, stream chains broken before "<<". This is probably a formatter run, not hand edits.

No logic changes here, so no new test is needed. The existing fromText tests should still pass, because the regex string is untouched. One thing still needs a look. In MainForm, "Q_EMIT ended();" would be split across two lines, which compiles the same but reads oddly, so the formatter's macro handling may need checking.